The data layer still carries names that say nothing about what it holds. The central class is TDataModule1, its header is data_module.h, and the table and field types have a T prefix and a Tme prefix. Anyone reading the upgrade, repair, master/detail or transaction code has to learn these names first. The data layer should be renamed throughout for what it is: a record book holding the user's tables, with plain names for its table, field and database types. Behaviour must not change. Every caller, test and benchmark should keep building against the new names.

The upgrade and repair code lives in member functions of TDataModule1, pulled in from data/data_module.h. UpgradeTables works through its lambdas: version_of reads a table's user version, restructure converts, alters and stamps the table, and step_to_31 handles the minor step. All of them take a const TmeVersionedTable&. The loop over the user, journal, photo and teams tables and the loop in RepairTables over tables_ also spell out TmeVersionedTable. None of these names describes the thing. The class is the book of a user's records, and the prefixes carry nothing.

I am doing a pure rename. The class becomes RecordBook and the header becomes data/record_book.h. TmeVersionedTable becomes VersionedTable, TEngineTable becomes EngineTable, TField becomes Field, and TEngineDatabase becomes EngineDatabase. I am not keeping aliases or a forwarding header under the old names. A clean break is easier to follow, and the compiler will list every spot I miss. In this file only the include, the two member definitions and the type names in the lambdas and loops change. The per-step transaction logic, the version checks against kCurrentMajor, the minor != 0 guard and the Repair call with HeldDefinition().indexes all stay exactly as they are.

The rename reaches well past this file. The master/detail file needs its helpers, such as RangeTo, IntegerOf and SetZero, to take EngineTable&, and its member definitions moved to RecordBook. The transaction helper InOneTransaction needs to take a RecordBook&. I'll also rename its parameter from module to book and fix its comment. The backup and import code needs EngineDatabase, and the staged upgrade needs to construct a RecordBook. The journal command test and the photo benchmark need their local variables renamed from module to records. The benchmark also needs its include moved to photos/photo_album_window.h, because that form is being renamed alongside. Comments that say "data module" should say "record book". The build files and any remaining references probably need a search as well, since the header file itself is moving.

No new test is needed for behaviour, because nothing changes. The existing suites still have to build and pass unchanged. That includes the upgrade path that stamps 3.minor, repair with reopening, the journal command test and the import staging through a RecordBook. A final grep for TDataModule1, data_module.h, TEngineTable, TmeVersionedTable and TField should come back empty.